The probe engine that tests and the engine probe module use runs its own record passes, and they are plain copies. Handheld-overwrites-desktop copies every non-deleted record, desktop-overwrites-handheld purges and re-adds, fast and slow sync move nothing, and archives answer 0. So tests against it never exercise how the framework actually reconciles records, archives them or decides which side wins. The probe should run the framework's real record passes, archive files and record rules in both flavours, and should stub only the subscriptions.

Today CProbeEngine overrides CopyRecordToTable, AddRemoteRecord, ChangeRemoteRecord (which just returns -1), both copy passes, FastSync, SlowSync, SendLocalChanges, WriteArchiveFiles, FixReservedFileName and SynchronizeRecord. The file's own comment says fast and slow move nothing, so the count restore is what settles the two sides. The framework now carries bodies for all of these. The record passes, the record rules and the archive files with the reserved-name fix are documented on CSyncEngine, including the expense flavour's differences. A probe that shadows them tests only itself.

I could keep the overrides and forward each one to the base, but that only adds noise. I drop them all and keep CreateTable, CreateRecord, GetArchiveExtension, DescribeRecord, GetLogName and the subscription stubs, because the framework says subscriptions are the address conduit's to supply. With its callers gone, BlockOver has nothing left to do. The converter has to change too. The framework's handheld reader reuses one blank work-table row and converts each handheld record into it, and the converter may write state and fields in any order. So the attribute and status handling moves into shared helpers: RemoteAttributesOf on the way out, and SetStateFromRemote on the way in, applied after the fields are written. That way field writes cannot disturb the status the framework reads. The header comment gets rewritten to say the passes and archives are the framework's and that subscriptions answer 0.

Tests that relied on fast and slow moving nothing, on the ".ABA"/".EXA" archives being no-ops, or on ChangeRemoteRecord failing now need a look. They should pin down the new behaviour for both flavours. In handheld overwrites desktop, archived records should go to the archive table and deleted ones should be skipped. In desktop overwrites handheld, the handheld should end up with exactly the desktop's non-deleted records. A fast run should propagate a changed handheld record. An expense record changed on both sides should gain the desktop copy as a new record. Deleted, dirty, private and archived states should survive a round trip through the converter.